The invoice loading code still reads product fields and picks the customer index by spelling out raw field and tag names as strings. The rest of the store is moving to one shared set of field-to-buffer bindings and named tags. This code should follow suit, so that a misspelled or renamed field or tag cannot quietly break loading an invoice.

When itemRow builds an item row, it seeks the product. If the product exists, it wraps ProdTable in a RecordAccess and fetches "RCODE" as text and "PMEMO" as a memo, with both names typed inline. LoadInvoice picks the customer index with CustTable->findTag("CCNO"). Nothing checks these strings at compile time. Meanwhile the buffers now carry declared bindings from field names to members, and the other callers read single fields through ReadField with a member pointer and choose indexes through SelectTag with a TagId. I'm switching these spots to ReadField(ProdTable, &ProdBuffer::RCode / PMemo) and SelectTag(CustTable, TagId::CustNumber), so the names live in one place.

Before I rely on this, I need to confirm two things. ProdBuffer has to declare RCode and PMemo in its binding list, and ReadField has to read the memo field as a memo. I also need to check that TagId::CustNumber maps to "CCNO". Trimming, the seek, and the behaviour when the product is missing stay the same. A test should load an invoice whose item has a product with a second code and a memo, check row[7] and row[8], and check that the customer lookup still finds the record by its padded number.